Several driver source files each define their own small helper that reads a stored setting as a signed 32-bit number, and the command writer also has its own routine for turning a wide-character field into 8-bit ANSI text through a fixed local buffer. Because the same conversions are written several times, they can drift apart and are harder to review. I want these files to use the one shared way of reading a setting as a signed number and of narrowing a wide field to ANSI. The printer commands they produce should not change.

Right now the command writer has `SettingNumber`, which does `int32_t(uint32_t(core::GetSettingValue(ctx, id)))`. The devmode merge code has `Setting`, the chapter list code has `Value32` and `Option32`, and the tray code has `Read`, all doing the same cast. `Option32` does it on `GetSettingOptionValue`. Most call sites in these files go through one of these local copies; a few in the chapter list code call `GetSettingValue` directly. I will switch them to `core::GetSettingInt` and `GetSettingOptionInt` and delete the local helpers. That covers resolution, shift direction, color matching, adjust mode, media type, chapter counts, font counts and duplex in this file, plus the matching reads elsewhere. I still need to check that the shared functions really do the same unsigned-then-signed conversion. Values like 128–131 and negative chapter counts depend on it.

The narrowing routine `Narrow` copies at most `chars` wide characters into a 600-element stack array. It stops at a null and also caps at 599. It then terminates the copy and calls `core::WideToAnsi` with the caller's capacity, and a null input gives an empty string. The extra copy exists only because the source field may not be terminated. I would rather hand the bounded field straight to the core conversion as a pointer-plus-length view, `core::WideToAnsiString({text, chars}, capacity)`, and copy the result into the caller's buffer. That removes the hidden 599 limit and the duplicate buffer. The new name, `CopyAnsiField`, says that it fills a fixed output field.

The one option the code itself suggests is to keep `Narrow` and fix it up. That would still leave a second, private copy of termination and capacity handling next to the core one. Each caller passes a character bound that fits the field: 260 for names and paths, `core::kFontNameChars` for fonts, 16 for range text, and `kEscapeTextChars - 1` for resource text. So a bounded view is the natural input.

The edge cases are all about lengths. The new copy uses `memcpy` of `ansi.size() + 1` bytes. So the core conversion must keep its result below `capacity` bytes, including for multi-byte ANSI output. If it can return more, the fixed buffers of 20, 40, 64, 261 and 600 bytes would be overrun. I also need to confirm that it stops at an embedded null inside the view, the way the old loop did. Otherwise a terminated name in a 260-character field would bring trailing garbage into the PJL text. `WritePathValue` passes capacity 261 into a 600-byte buffer and then appends with `strncat`, so the directory part must still be limited to 260 bytes there. The null-pointer case stays empty, because the conditional builds an empty string.

Nothing else in this file should change behavior. The quoting, `CleanText`, the "DLL" suffix swap in `WriteLogFileName` and the range parsing all work on the same narrowed text as before. The other three files only swap their private readers for the shared ones. One comment about setting reads is left over after `SettingNumber` goes away, and I should tidy it.

A test should drive several paths with known settings and compare the emitted PJL text before and after the switch. It should cover names at exactly 260 characters with no terminator, font names at `kFontNameChars`, a null driver name and a range string like "3-7". It should also check a negative stored value read back through `GetSettingInt` and the option read used for the chapter tray limit. I would add an ANSI-narrowing case where the converted byte length would go past the capacity. That pins down that the output is truncated and terminated inside the buffer.